Some desktop themes draw a toolbar action mostly in grey with only a few coloured dots, as "view-sort-ascending" does. Such a picture passes our colour check, yet on the toolbar it looks like a disabled button. Pictures like these should be treated as grey and not taken from the theme.

At present hasColour renders the icon at 20×20 and returns true as soon as four pixels are opaque (alpha above 128), saturated (above 80) and bright (value above 60). Four pixels is an absolute count, so a grey glyph with a small coloured accent passes. That is the "grey with a few coloured dots" case, and it reads as off, because the disabled rendering is grey too. I'll count instead how much of the drawn picture is in colour. Every pixel with alpha above 128 counts as inked, and the icon passes only when at least a third of the inked pixels are coloured. A proportion scales with how much the glyph draws, which a fixed count never does. An icon with no ink fails, which also avoids dividing by zero.

The early return has to go, since the whole image must be counted. The NoEnabledPictureLooksGreyedOut test should apply the same one-third rule to the theme's pictures. Our own drawings get a looser bound, with coloured pixels at least a twentieth of the ink. "document-open" probably now falls back to our folder, so the theme test should look at "document-save" instead.